When a job distills into a PDF, a .log file with the PDF's name may already sit beside it, and that file belongs to the user. The distiller must neither offer that log in a message box nor delete it. This must hold whether the job succeeds or fails, so that the user's own notes are never lost.

The existing test, TheLogIsOfferedAndDeleted, pins down that the distiller offers the log it writes beside the PDF and then removes it. What nobody pins down is a log of that same name that was there before the job ran. If cleanup goes only by the name derived from the output PDF, then "C:\OUT\mine\report.log" would be offered and deleted together with the job's own log. That would lose a user file. I want the rule tied to authorship: only a log the job itself wrote is offered or deleted.

The test should cover both outcomes, because the failure path is the one most likely to reach for the log. "answer=0" should return 0 and "answer=7" should return 4. Before each run I rewrite the user's log and reset ScriptedUser with echo off. Afterwards I check three things: the file still exists, its bytes are unchanged, and no message box appeared. Comparing the bytes, and not only checking that the file exists, catches the case where the job truncates the log or writes into it. The distiller code probably needs a look at how it decides which log is its own.